Today the demo and the tests change the process's current working directory so that scans can find the example DD files. Scans should instead be told where to look for DDs, and the process directory should stay untouched. Global working-directory changes leak between tests and are fragile if anything fails before the directory is restored.

This file is a demo/benchmark main. Right now it builds `GUI::DeviceScannerApp` with only the comport and relies on `Sim::startDemo()` having made `session.ddFolder` the working directory. At the end it switches the cwd to the folder's parent before `remove_all`, so the folder it is deleting is not the cwd. Since the demo will no longer change the cwd, I build a `SupportFunctions::DDSearchFolders` whose `workingDir` is `session.ddFolder` and pass it to the app. The cleanup step that moves the cwd is no longer needed, so I drop it.

I could leave a chdir wrapper around the demo, but the tests are moving to explicit folders too, and the cwd is process-wide state. The demo test now asserts that `current_path()` is the same as it was before `startDemo()`. It also checks that DD files exist under `demo.ddFolder`, not under a relative path.